The BIFF5 and BIFF8 record loaders each carry their own copy of the final record handling. That is handing option records to the dispatcher with their continuations, and passing over an embedded chart's BOF substream inside a sheet. The two copies can drift apart. Both loaders should share one implementation and behave exactly as they do now.

Today TXls5RecordLoader::Dispatch and TXlsRecordLoader::Dispatch each end with the same two steps. The first: if IsOptionId(id), copy the body and chain under a TChainGuard and call LoadOptionRecord. The second: if the record is a BOF while inSheet, call SkipSubstream so the chart's EOF does not close the sheet. The BIFF8 loader also checks IsDroppedId, between the option step and the BOF step. I move both steps into a protected helper on TBiffStreamLoader, next to DispatchBiff5SharedRecord, which already plays this role for the shared records. The helper returns true when it consumed the record. IsOptionId stays a per-loader predicate, so the caller passes in its result as a bool rather than the base class knowing each version's option set.

The one ordering change is in BIFF8: the dropped-id check now comes after the BOF check. That only matters if a BOF id could also count as dropped, which seems unlikely, but I need to check IsDroppedId. Tests should cover an in-sheet chart substream being skipped and the sheet continuing after it. They should also cover an option record with CONTINUE records arriving intact, in both BIFF5 and BIFF8 files.